The title colour of an effect table row does not fully follow the row's state. Setting the normal colour should show it straight away. The list's current row should show the selected colour. A disabled row should show grey whatever else is true. Rows must look consistent.

The row view, EffectTableCellView, keeps its normal colour, its selected-row flag, its enabled flag and its selected state separately. The title label's text colour should be worked out from all of them together. I suspect several setters only store their value and never refresh the label. For example, setNormalColor would leave the old colour on screen until some other update happens. The selected() call could also push a colour even on a disabled row. I want one refresh point that every setter calls. Disabled wins and gives grey (173,173,173). Otherwise the current row gives blue (33,176,235). Otherwise the row uses the normal colour. I prefer this to patching each setter on its own, because then the rules cannot drift apart.

The test should read titleLabel()->textColor() after each step. Step one sets a normal colour and checks it shows at once. Step two marks the row current and expects blue. Step three disables it and expects grey. Step four calls selected(true) on the disabled row and checks it is still grey.